The COM description types, among them the function, interface, enum, class and type library descriptors and the version struct, cannot currently be used from a separately built shared library. Their symbols are not exported, so a consumer such as the password control's registration code only links against them when everything is compiled together. These headers also include their siblings by bare file name. That only works when the including directory happens to be on the include path. The types should be usable across the library boundary, and their includes should resolve from a project-rooted path, so the platform COM layer can be built and linked on its own.

Today this header declares plain structs: FunctionDesc, Version, InterfaceDesc, EnumValueDesc, EnumDesc, VersionAliasDesc, ClassDesc and TypeLibraryDesc. None of them carries an export annotation. Several have out-of-line members, for example InterfaceDesc::find and idOfName. When the platform COM code is built as a shared library, those members will probably not be visible to callers on toolchains that hide symbols by default. That covers Windows DLLs and probably GCC/Clang builds that use hidden visibility. The header also includes "Guid.h" and "Variant.h" by bare name, which ties it to its own directory being an include root.

The fix I'm going with is to pull in a shared export header, platform/com/PlatformComExport.h, and mark every struct with PLATFORMCOM_EXPORT. Marking the whole struct, rather than only the members that are out of line, also exports the implicitly generated special members. That matters because these structs hold QString and std::vector, and consumers copy and destroy them. I'm also switching the includes to platform/com/... paths so they match the root-relative style used elsewhere. Relying on a .def file or on exporting all symbols would avoid touching the headers, but it hides the intent and doesn't behave the same across platforms. A per-struct macro is explicit and matches what sibling headers need too. Adding the macro to a pure data struct like Version, with its defaulted operator==, is harmless.

Other files need the same treatment. Dispatch.h's IDispatch, the DispatchTable header's PropertyOptions, and the saved-form header's SavedControl plus its free functions writeSavedForm and readSavedForm all get the macro and rooted includes. The password registration source, which consumes InterfaceDesc, ClassDesc and TypeLibraryDesc, needs its includes moved to password/ and platform/registry/ paths. The export header and the build definitions that switch the macro between export and import still need a look, so that building the library defines the export side and consumers get the import side. I'm also rewrapping a few long lines, which changes no behaviour.

A test should link a separate executable or library against the platform COM shared library. It should build an InterfaceDesc, call find and idOfName, and copy a TypeLibraryDesc across the boundary, with the link succeeding. The registration path that reads ClassDesc and TypeLibraryDesc should still produce the same entries as before.